A tiny file can make our media reader allocate enormous amounts of memory. An MP4 of about 5 KB whose sample table claims tens of millions of same-size samples makes the demuxer build a 2.7 GB index and spend around 20 seconds filling it. Opening untrusted media should not let a file demand memory far beyond anything a real picture or index needs. Such files should fail cleanly instead.

Today MediaInput::open sets a quiet log callback and then hands the file to FFmpeg with no limit on how much a single allocation may ask for. The demuxer trusts the counts in the file's tables, so a declared sample count turns directly into one huge index allocation. The reading deadline does not prevent this, because the time goes into allocating and filling that one block. Checking the sample tables myself would mean reaching into demuxer internals for each format. FFmpeg already has a global per-block ceiling, av_max_alloc, and a refused allocation comes back as out of memory. The demuxers and decoders already report that error or survive it. So I set the ceiling next to the log callback in open, which needs libavutil/mem.h.

The limit has to stay above every real block. The biggest one is a decoded picture's planes, at most 71 MB for 16-bit samples at 8192 x 4320. I pick 128 MB, which also holds an index of about 5 million samples, a day of video at 60 frames a second. The setting is process-wide, like the log callback, and that is acceptable here. A test should open the crafted 5 KB MP4 and expect a quick failure rather than gigabytes of memory. It should also check that a large legitimate picture still decodes.